At startup the settings store opens and reads whatever sits at the settings file's path. A named pipe there hangs startup. A link to /dev/zero, or a huge or sparse file, gets read in full. A link to a folder is handled badly. Only a small regular file, or a link to one, should be read, and reads should stop at a 1 MiB cap. Anything else should be moved aside as it is, without being opened or copied, with a warning, and the app should start with defaults. Writes that would exceed the cap should be dropped, so the next start can still read the file.

Today `readFile` checks `QFileInfo::exists`, opens the path with `QFile`, and calls `readAll()`. Whatever is at that path gets opened and read with no limit. A FIFO blocks in the open until a writer appears, which can be never. A link to `/dev/zero` never ends. A 1 GiB sparse file gets pulled into memory before JSON parsing even starts. When the file is bad, `keepAside` tries `QFile::rename` and then falls back to `QFile::copy`. That copy reads the same unreadable thing, so the recovery path has the same problem as the read.

The fix is to look at the path before opening it for reading. Only a regular file, or a link that resolves to one, of at most `WebStorage::kMaxFileBytes` bytes (1048576, per the warning text) should ever be opened. Even then I read at most that many bytes, so a file that grows after the check can't get past the cap. I'd put this in one helper that returns an outcome: missing, not regular, too large, unreadable, or read with its bytes. The outcome carries a reason string for the warning.

For not-regular and too-large, `keepAside` must never copy. So it takes a flag: copying is allowed for unreadable, invalid-JSON and non-object files, but not for these two cases. The rename should be plain `rename(2)`, which moves the link itself rather than its target. That keeps the aside entry the same inode as what was at the path: a link stays a link and a pipe stays a pipe.

The write side needs the same rule. If the serialized settings would exceed the cap, the write is dropped with a warning naming the size. The file on disk keeps its old contents, and the next start reads them without trouble. A link to a small regular file is still followed on read, and writes still go through the link, so a user who symlinks their settings elsewhere keeps working.

The edge cases are exact sizes and kinds. A file of exactly the cap is read; one byte more is set aside. A link to a named pipe or a device reports "link to something that is not a regular file" along with the kind. A sparse 1 GiB file is rejected by size, without reading it. The test helper that lists aside entries needs `QDir::System`, or pipes and dangling links won't show up in the listing.

The test should pin down behaviour that can't be faked. A pipe-writer thread polls with a non-blocking `O_WRONLY` open. If a reader ever opens the pipe, the thread sees it, records it, and frees the reader. That fails the test instead of hanging it. `/proc/self/io` `rchar` is compared before and after the first `getString`, and the difference must stay under 64 KiB. Each case expects exactly one aside entry, with the same inode as `lstat` gave before and the link-ness the case expects. After the first `getString`, a `setString` followed by `reopen` must produce a fresh, non-link regular file that reads back. I'd also cover a file exactly at the cap, a followed link that receives the write, and an over-cap write leaving a small file that still reads back the earlier value.